The include blocks in MainNavigationController's source, and in several neighbouring files, are out of alphabetical order. core/Globals.h and core/ModalPresenter.h sit among the platform and screens headers. Each block should be sorted alphabetically by path so the files match the project's include style and stay easy to scan and merge.

In this file the first-party includes after the file's own header mostly run in alphabetical order. The exceptions are core/Globals.h, which sits after platform/ui/Label.h, and core/ModalPresenter.h, which sits after HXCustomSplitViewController.h. Both belong before the platform headers. The same drift appears in the other files I'm touching, probably because these core headers were moved or renamed there without re-sorting. I'll sort each block by full path rather than group by hand, since plain lexical order is what a formatter's include sorting would produce. That keeps the next formatter run from reshuffling them again.

Nothing is added or dropped in this file. Only the order changes, so behaviour depends on none of these headers leaking declarations into later ones. I still need to confirm that each header includes what it needs for itself. A normal build of the affected targets is the check. No new test is needed for the reordering.